Whether the standards database is sealed or open is decided only by a flag in config.ini. That flag can be wrong: a crash while config.ini is unwritable, or two users running from one folder, can make the program unseal an open file or seal a sealed one twice, which corrupts it. The program should instead read the file's own header to tell its state, and fall back on the flag only when the header cannot tell.

Today TDatabaseSeal::Open trusts m_settings.DatabaseOpen(), and Close seals whenever this run unsealed. TQuerySession also unseals the image based only on the flag. Our database carries the application id "TQLL" in bytes 68..71, and sealing alters byte 68, so the header can say whether the file is sealed. Reading the header is better than making the flag more robust, because the flag lives in a separate file that can be stale or unwritable. A database of another origin lacks the id, so I need a third answer, Unknown, where callers still go by the flag. A head shorter than 91 bytes is Unknown too, and so is a file that cannot be read. Open syncs the flag to true when it finds the file already unsealed. Close skips sealing when another user has already sealed the file.

The unit test for the header check should cover five cases: our unsealed header, a sealed variant, a header of zeros, a header with a foreign id, and a truncated header. For the sealed case it should also check that unsealing the bytes yields a header that reads as Unsealed, so the check agrees with the real transformation.